The plant view now takes its figures from the summary tables plus the period's partial hours, but the tests never show that this gives the same numbers as counting the session rows directly. Nothing exercises the awkward cases: retests on another station, late records that change a first pass, interrupted sessions, and rows missing a start time, outcome or serial. The tests also wipe sessions between cases without resetting the summaries, and the viewer login cannot read them. I want a test that proves summary-based and row-based figures match, and a test setup that keeps the summaries consistent.

Right now `initTestCase` creates the station and viewer roles, but the viewer gets no access to `quarn_summary_hours`, `quarn_summary_causes` or `quarn_summary_sockets`. `init` only truncates `quarn_sessions`, so any summaries left by an earlier case stay behind. `mismatchesShown` is the one place that rebuilds them: after rewriting `approved` behind the push's back, it appends the refill statements itself.

The bucket readers now take a `summaries` flag. When it is set, they sum whole hours from the summary tables and the cut-off edges from `quarn_sessions`. When it is not set, they read `quarn_sessions` alone. The bugs I would expect sit in the seams between those two sources. One is an hour at a period boundary counted twice or missed. Another is a row with no start time, which the summaries bucket apart from the rest. A third is a first pass that moves when a late record arrives. Hand-written expected numbers would only cover the few rows I think of. A better check compares the two paths against each other on the same data.

I get both paths by opening two connections. One is the owner, which can read the summaries. The other is a new `rows1` login granted SELECT only on `quarn_sessions` and `quarn_images`, so `queryPlantView` on it must fall back to counting rows. I assert `a.summaries && !b.summaries` so the comparison can't quietly run the same path twice.

The data is three random batches seeded with `setseed` so it repeats: 200 sessions over the last six hours, 100 over the last two, and 20 about five hours back. Each batch goes in as its own statement, so the summaries are maintained incrementally rather than built in one go. About 3% of rows get no start time and about 10% no serial. Outcomes include good, transfer, login, interrupted and NULL. There are three stations, and serials repeat across 61 values, so retests across stations happen. I run several periods against this data: unbounded; starting mid-hour about three hours back; a range on `st-1` from a whole hour to a mid-hour; a slice inside a single hour; and an until-only period with an image filter. Hour edges are taken in UTC, which matches the summaries' UTC buckets.

For each period I compare the yield, causes and sockets CSVs, `approvalMismatches`, and a new `tilesText` helper. That helper prints every field of every station tile, so a tile figure that drifts can't hide. I also require `a.hours` and `a.causes` to be non-empty, so matching empty results don't count as a pass.

The fixtures need to change too. The viewer role gets SELECT on the three summary tables, so the existing tests exercise the summary path. `init` goes through a `refill` helper that runs a statement followed by `summaryRefillStatements()` and fails on any ERROR. That way, truncating the sessions clears their summaries as well. `mismatchesShown` then uses the same helper for its `UPDATE` instead of building the refill itself.